A scenario whose TIMER item is zero starts a session that is over at once. It never makes a first tick and is left with a saved tick count of -1, which no file header holds. Such a scenario should be refused at load, with the usual "Data Loading Error" prompt naming the TIMER section and item 1. A timer of one second should still start a normal, running session.

Today the driver accepts a TIMER of zero. start() returns true, the state is RUN_OVER straight away, tickCount() is -1, and the status reads "Over". The session never runs a tick, so no daily step happens. The trouble is that this leaves a state whose tick count of -1 cannot round-trip through a saved header. Ending the session quietly is the wrong response. A zero timer is really a bad value in the scenario, so I want the timer's bound to start at one second and zero to be reported like any other out-of-range item. I prefer this over patching the save path to accept -1, because a session without time is meaningless.

The test should answer the host's "Data Loading Error" prompt for "Section name : TIMER" with IDOK. It should expect start() to fail, exactly one prompt to be raised, that prompt to mention "Item num : 1", and no daily_step to be traced. It should also pin the boundary: a fresh SessionDriver given TIMER 1 starts with tickCount() 0 and is not RUN_OVER. The scenario loader's TIMER bound probably needs its lower limit raised to match. I still need to check that the load-error path produces that prompt text.